The Win32 and Qt window-image classes each carry their own identical copy of the code that loads and parses the embedded form store. They also carry identical click dispatch for the three image controls. One shared version is wanted, so the two hosts cannot drift apart.

Today both WindowImages classes declare a static EmbeddedStore. Both implementations do the same thing. They load the "frm_main" FORM resource through ProgramResources and parse it with ParseFormStore. On a missing resource they return an empty FormRecord. On a parse failure they print the error to std::cerr first, then return an empty FormRecord. Each constructor also installs an event handler that ignores anything other than "Click" and routes aicAlphaImage4, 5 and 6 to FrmMain. Neither piece depends on the host, so keeping two copies invites them to diverge.

I'll move the store loader into a free function in the app layer and declare it in a shared header. Both window_images headers will include that header. The click routing becomes a shared helper taking the form, the site name and the event. I'm not making it a static member, because WindowImages is two unrelated classes. Callers need updating: OpenWindow, RunWindow, and both test fixtures. Tests should confirm that the behavior for an empty or damaged resource is unchanged, and that only Click events dispatch.